When a movie file's format is named (for example "gif"), the image control still opens a single-frame file as a movie, whose reader guesses the type and may load every image plugin. A one-frame file should show as a still picture at its scale, read strictly as the named format.

Today `SetMovieFile` always builds a `QMovie` from the scaled name and the format. The header promises that naming a format spares sniffing, but a movie's reader still guesses. I cannot reach into the `QMovie`'s reader to stop that. So when a format is given, I first open a `QImageReader` with that format and restrict it through the shared helper in `NamedFormat.h`. If `imageCount()` is exactly 1 and the read is not null, I set the still's device pixel ratio to `std::max(1, scale)`, pass it to `SetImage`, and return. Several frames, a failed read, or no format fall through to the old `QMovie` path.

The same helper should serve the speed button's BMP glyph and the window icon. The GIF decoder's readers also need auto-detection switched off. A test should check that a one-frame `@2X` GIF is not animated, is 20×12 with ratio 2, and renders red. A two-frame GIF should animate. GIF bytes read as "bmp" or "png" should give null, and `LoadGlyph` should throw on GIF data.